When exporting an animation from the GIF export dialog with anti-aliasing on, the "transparent background" box is disabled. That is right for a .gif path. It should not be for a .webp path, because WebP can store soft alpha. Choosing a .webp path (any letter case) should keep transparency available alongside anti-aliasing and write a real WebP file.

Right now `FrameSource::Next` renders the model, stretches the canvas into the frame and builds an `Image`. When `antiAliasing_` is set it then runs `ImageResize`. The result carries only colours, so transparency can only come from matching the background colour exactly. After area-average resizing, edge pixels are blended with the background and no longer match, which is probably why the dialog turns the box off under anti-aliasing. I keep that `Next` as it is for the existing path. I move the shared rendering into a private `Render` and add a second `Next` that also fills a per-pixel alpha buffer of `width_ * height_`. With anti-aliasing, `ResizeAreaAverageClear` resizes against the background colour (`backgroundColour.Value()`), so edge coverage becomes partial alpha and does not leave a colour fringe. Without it, alpha is simply 0 or 255 by exact match. Thresholding the output of `ImageResize` would throw away the soft edges that are the whole point of this.

The dialog's enable rule, the WebP writer and a `texts::kWebpSaved` message probably need work too, and the choice of writer by extension still needs a look. The test should pin down several things. The box stays disabled for a.gif with anti-aliasing and becomes enabled for a.WEBP. Saving reports the WebP message. Bytes 8 to 11 of the file read "WEBP". Both `transparentBackground` and `antiAliasing` stay set in the export options.